An SMTP client session can hang forever when the server stops answering. That covers the greeting, any command reply, a stalled DATA upload, and the verdict after the end of the message. Each of these waits needs its own bound, in line with RFC 5321's timeouts. When a bound runs out, the failure should clearly say which wait expired.

In DataWriter::Close the code sends the terminating tail, flushes, and then reads the 250 verdict through wire_.ReadReply. The wire has no bound of its own here, so the verdict wait runs under whatever limit Data() left on the wire. The session now bounds each phase through Wire::Bound. Data() leaves the wire with a kEachWait limit of timeouts_.data_block, which fits the upload, where every bit of progress restarts the count. That limit is wrong for the verdict. RFC 5321 section 4.5.3.2.6 gives a separate, longer wait that counts from the end of the data as one whole interval.

So DataWriter needs the data_end bound handed in by Session::Data. In Close, right after the flush and before ReadReply, I will rebind the wire with a kWhole limit. Its message will be "no reply from the server within N s to the end of the data", built with fmt::format, which means including fmt here. The verdict is still read after a failed send, so the bound must be set no matter what the send returned. There is one case where it matters little: if the wire has already timed out or closed, Bound skips the transport and unusable() reports the earlier failure. Tests should check three things. A silent server after the dot fails with kTimedOut and this message. A slow but steady upload is not cut off. The verdict wait uses data_end and not data_block.